The report's .xlsx export loses most of how the printed report looks. A title spanning several columns ends up squeezed into one cell. Frames, fonts, colours, vertical alignment, wrapping and rotated text all disappear. Numbers and dates that came out of a display format are stored as the formatted text, not as the underlying value. The exported sheet should look like the report: spanning texts become merged cells, and each cell keeps its font, colour, fill, alignment, wrap, rotation and per-side borders. Formatted numbers and dates should stay real values that show the same way.

Today XlsxWorkbook is a streaming writer. Rows have to come in ascending order, and each text is turned into a number, date or text by parsing what it shows. XlsxStyle only carries bold, italic, a horizontal alignment (left, right or centre), a single all-round border flag, shrink-to-fit and a fill. The export's styleOf fills in only bold, italic and the horizontal bits, so everything else the sheet layout knows about a cell is dropped. The format cache key packs the whole style into one quint64 plus the number format string. That cannot hold a font name, a size or several colours.

The first need is merged cells. A cell's row span reaches into rows below its own, and a streaming worksheet has already flushed the earlier rows, so merging in that mode is not workable. I am adding a mode to the constructor instead of changing the default. The grid's copy into a spreadsheet probably only needs plain cells and benefits from low memory use. The default stays Streaming, and the export asks for Whole. merge() is documented as Whole-only. The caller calls it before writing the first cell's value, so that the value and the merged range share the same style.

For looks, XlsxStyle gains underline, font name, size in points, font colour, and the full Qt horizontal and vertical alignment flags. It also gains wrap, a rotation of 0, 90 or 270 degrees, and four XlsxBorder sides (left, right, top, bottom), each with a line kind and a colour. The old border flag stays as "thin on every side" for existing callers, and the sides apply only when it is false. The export maps pen widths to line kinds: 1.5 or less is Thin, 2.5 or less is Medium, anything wider is Thick. Dot and dash pen styles become Dotted and Dashed, and an invalid colour means no border. Pixel-sized fonts convert to points at 0.75. Where no vertical alignment is given, the export chooses top, because report texts hang from the top while sheet cells sit at the bottom by default.

The format cache key has to grow to match. It carries a bits word for the booleans and small enums, plus the QRgb colours, the font size, the font name and the number format. Equality has to compare all four side colours. Hashing can leave the side colours out and still be correct, since equality settles collisions.

For values, the engine now reports the value behind a memo when its text is a single value in a numeric or date display format. writeValue takes that already-classified CellValue together with the shown text, so the cell is stored as a number or date with a matching number format and is not parsed back from a string like "R$ 1,234.50".

A test should build a page with a bold title spanning three columns and a label two rows tall, filled and framed on its left and bottom. It should include an italic red amount, plus a money value and a date printed through display formats. It should check the merged ranges, cell types, stored values, number formats, bold, colours, fill, alignment and the individual border sides. The existing read-back test has to skip blank cells now, since merged ranges cover them.